Two statements in the Python extension glue are wrapped across two lines even though each fits on one line under the project's formatter settings. They are the frame creation in add_traceback and the sys.modules cleanup in init_module. Running the formatter would rewrite them, so the file shows up as unformatted. Both should be on single lines so the file is clean under the configured style, with no change in behaviour.

add_traceback builds an empty code object and a globals dict, then creates a PyFrameObject only when globals is non-null. The frame assignment is split after the equals sign. In init_module, on failure, the code fetches the error, removes the module state, and deletes def.m_name from sys.modules if it is present. That if statement has its body on the next line without braces. Both splits look like an older, narrower column limit. The formatter now probably allows longer lines, so it would join them, and a format check would flag the file until they match.

I'm only joining these two statements. The ternary, the null checks, the PyErr_Clear/PyErr_Restore ordering and the guarded delete all stay the same. I'm not adding braces to the one-line if, because the formatter would not add them either. Nothing here needs a behavioural test. The existing format check passing on this file is what matters, and the module's import tests should pass unchanged.